When the change log window fills its user and table filter choices, it queries the database on the GUI thread, so the window can freeze while that runs. Those names should be read in the background the way the log list already is. Meanwhile "全部" stays selectable, and the window should report itself busy until the names arrive.

Today fillChoices clears both combo boxes and adds "全部". It then calls ChangeLog::users and ChangeLog::tables on DM_Main->ADOC_NSM directly, catching DbError to show MsgBox::error. The log list itself already loads through m_loader, a ListLoader<BackgroundReader>. The choices are the part that still blocks. I could hand the choices query to m_loader as well. But a second load on the same loader would probably compete with a running search, so I'm giving the choices their own loader, m_choices. It uses the same connection string, and its busyMark goes into the layout. The reader returns both lists as a QPair, the success callback appends them after "全部", and the error callback keeps the MsgBox.

isBusy has to report either loader, so callers and tests that wait on it also wait for the names. The log only grows, so names that land later stay valid. A test should check that after isBusy turns false the combos hold "全部" first and then the users and table captions, and that the window stays responsive while loading. I still need to check what happens if fillChoices runs again while a load is pending.